The FMS explorer and the Kanban floor generator each keep their own hand-written state numbering: a vector of markings that doubles as the breadth-first queue, plus a MarkingSet lookup. Both repeat the same find-then-insert-then-append logic inline. The two copies can drift apart, and any new floor model would have to copy the logic a third time. Factor it out into one shared piece that both generators use, with no change to their output.

Today FmsExplorer holds two members, markings_ (a std::vector, where state n is markings_[n - 1]) and reached_ (a MarkingSet). It seeds the initial marking by calling Find and then Insert with number 1. Record calls Find, and when it gets 0 it assigns markings_.size() + 1, inserts that number, appends the marking, and writes its reward. RunKanbanFloor repeats the same steps with local variables, including the reserve(1u << 20). I plan a small template, NumberedMarkings, next to MarkingSet in the marking-set header. It will own both containers and do the reserve in its constructor. FindOrAdd will return the number and set an out flag when the marking is new. Count and operator[] will let the breadth-first loop keep using the list as its queue.

I am using a bool out-parameter and not a callback because each caller needs its own reward function, Busy in one place and the busy lambda in the other. Each caller can then write the reward only when the flag is set. The numbering has to stay exactly as it is: initial marking is 1, and new states are numbered in discovery order. The loop must still re-read Count() on every iteration, because Explore appends to the list while the loop runs. operator[] will return a copy, so a push_back that reallocates the vector cannot invalidate the marking being explored. A test should check that both generators still produce byte-identical files and the same state counts.